The host has no way for tests to drive the windowing layer. A test cannot feed desktop input events, cannot map a window handle to its SDL window, cannot fake the monitor layout or the window frame size, and cannot tear window state down between cases. Tests of windows and messages need all of this to give repeatable results on any machine.

This header is the host's testing surface. Today it has hooks for modules, recorded message boxes and the folder cache, but nothing for windows. The new window layer pumps SDL only on the window thread, inside PeekMessage, and turns SDL events into Windows messages. So a test needs an entry point that pushes an SDL event into that pump, plus the SDL window id of a handle so the event can target it. Display bounds, usable area (a smaller usable area implies a task bar that FindWindow can report), DPI and refresh come from SDL and vary by machine, so tests need to replace that list. An empty list should go back to real SDL. The caption frame size feeds AdjustWindowRectEx and window rectangles, so it should be settable too.

I forward-declare union SDL_Event rather than including SDL, so test code doesn't have to pull in SDL. I also include win_types.h for RECT and HWND. The reset must destroy windows without sending messages, so procedures don't run during teardown. It should also clear classes, queues, timers, key and cursor state, the clipboard and frame sizes. Tests should pin down that an injected event appears only at the next PeekMessage, and that fake usable areas affect FindWindow("Shell_TrayWnd").